The crop canvas reads raw mouse presses, moves, releases, wheel events and native trackpad gestures itself. Other views use the shared gesture-recogniser layer, so the canvas behaves differently from them. Ctrl+wheel zoom uses its own hard-coded step, and pinch zoom comes only from native gestures. I want the canvas to get its box drags, picture pans and zooms from the shared recognisers. A plain wheel should still scroll. A press should still start the editing look right away, and a click should still end it after the usual delay. Switching crop-box resizing off must reliably stop edge and corner drags.

Today mousePressEvent decides the whole gesture at press time. It stops the shown animation, starts editing, and picks DragMode::box if geometry_.boxDragShouldBegin accepts the point, otherwise DragMode::pan. mouseMoveEvent resizes the box or scrolls by lastPoint_ minus the new point, and starts the pan look lazily through panStarted_. mouseReleaseEvent finishes the move and starts the reset timer. wheelEvent does two jobs: Ctrl zooms by a fixed factor of 1.2 per notch, and a plain wheel scrolls. event() turns QNativeGestureEvent zooms into userZoomAboutPoint calls. Nothing in the canvas ties setCropBoxResizeEnabled to whether a box drag may start; that depends entirely on the geometry.

I will build four recognisers in setUp: a grid pan, a scroll pan, a pinch and a tap, with this widget as their delegate. The scroll pan calls requireToFail on the grid pan, so the box drag gets the first chance, which matches the old press-time choice. gestureRecognizerShouldBegin refuses everything while a rotate animation runs or there is no superview. For the grid pan it asks boxDragShouldBegin at the recogniser's location. gestureRecognizerShouldReceiveTouch keeps the pointer away from the other recognisers while the grid pan is in Changed. setCropBoxResizeEnabled moves out of the header into the source so it can enable or disable the grid pan as well as set the geometry flag; the recogniser is enabled from the current flag at setup.

I could have kept the hand-written mouse handlers and added a resize check. That would leave the canvas outside the shared layer, with its own zoom step and its own native-gesture code. So mousePressEvent, mouseReleaseEvent and event() go. mouseMoveEvent stays only to update the hover cursor when no drag is active. wheelEvent now handles only the plain scroll: it ignores events with Ctrl or Shift, probably leaving Ctrl+wheel to the pinch recogniser. endWheelGesture drops its zoom state.

The handlers work on recogniser data. The scroll pan follows the translation: it remembers lastTranslation_ and scrolls by the difference, so the picture follows the pointer as before. The pinch reports a cumulative scale, so I divide by lastPinchScale_, which starts at 1, to get each step's factor. I guard against zero or negative values.

Edge cases matter. A click is neither drag, so the press must still start editing at once. I install an event filter on the widget after attaching the recognisers; Qt runs later-installed filters first, so it sees the press before they do. The tap recogniser then starts the reset timer when the click completes, so the timer starts on release, not on press. Every gesture's Ended or Cancelled also starts the timer, and the pans' also clear dragMode_. The recognisers are destroyed along with the widget, so the destructor clears their delegates. That way they cannot call back into a half-destroyed view. The QNativeGestureEvent include can go, and the header comment should say that drags and pinches come from recognisers.

The tests should pin down three things. First, a click at a point away from the border: editing starts on the press, the reset timer is not pending until the release, and afterwards editing ends with the box back at its original frame and the translucency restored. Second, a drag from the box's corner with resizing switched off leaves the box frame unchanged. Third, the existing Ctrl+wheel test should expect the recogniser's wheel notch scale instead of 1.2, since the zoom step now comes from there.